The overflow check — turning a non-finite double result into a CalcFailure("overflow") — is written out twice. The math functions Pow, Log and Exp have one copy, and the arithmetic operators have another. There should be one shared check, so the two places cannot drift apart in behaviour or message.

In this file an anonymous-namespace helper `finite` throws CalcFailure("overflow") on a non-finite double and otherwise wraps the result in a Value. Pow, Log and Exp route their std::pow, std::log and std::exp results through it. The arithmetic file keeps its own copy with the same body, used by `arithmetic` for the Double case and by operator/. I am replacing both copies with a single `detail::finite` that is declared in the number-rules header and defined once beside the operators. It returns a plain double instead of a Value, so the header does not depend on Value, and callers rely on the implicit construction of Value from double. Here that means dropping the local helper, including number_rules.h, and qualifying the three calls.

The checks that run before each call stay as they are: Pow with a zero base and a negative exponent still fails with "division by zero", and Log of a non-positive argument still fails with "invalid argument". Tests should pin down that Exp of a large argument and Pow with a huge result still fail with "overflow". They should also confirm that finite results such as Log(1) come back unchanged as Doubles.